When a recovery cannot write a file, the report that reaches the window carries only the node, the destination path and a result code. Some refusals depend on more than the code. A refusal because the destination lies on a virtual disk's container, for example, should name that container, and today the UI cannot say which one it was. The report needs to carry that extra text too, and it should be empty when there is nothing to add. While touching this code, the over-long lines should also be wrapped to the project's formatting width.

Right now `SetRecoveryFailureReport` wraps the caller's `RecoveryFailureReport` in a lambda and hands it to `QNUIRecovery::SetFileReport`. That lambda takes `(IFileNode*, std::string const&, RESULT)`. It returns early for `IsRecoveredCopy(result)` and for `kResultRecoveryStopped`, and passes everything else through. So the window learns the node, the path when there is one, and a code, and nothing more. The header says the callback runs on the recovery's thread for each file it could not write and for each one written with a note.

The gap is that a code alone cannot name a thing. For a refusal involving a virtual disk, the useful detail is which container file is involved. That is a string, and it only exists where the recovery decides to refuse. The cleanest route is to send it along with the report as a fourth `std::string const&` argument, and leave it empty when there is nothing to say.

I could encode this in extra `RESULT` values, but those cannot carry a path. I could also add a separate "last refusal detail" query on the controller, but the report runs on the recovery thread while the UI would read that query from its timer. A value passed in the callback avoids shared state, and each note stays tied to its own file. So I am widening `RecoveryFailureReport` to `void(IFileNode*, std::string const&, RESULT, std::string const&)`. I am also extending the header comment to say what the new argument means and that it is empty for none.

The forwarding lambda has to accept the note and pass it straight on. Its filtering stays the same: stops and plain recovered copies are still dropped, whatever the note says. The `report` is still moved into the capture, as before. This probably means `QNUIRecovery::SetFileReport` and the places that call its stored callback also need the fourth argument. Every place where a failure or note is reported there must supply one, empty where no container applies. I still need to check those call sites, and every caller of `SetRecoveryFailureReport` in the UI and the tests, because their lambdas will no longer match the type. Separately, I am wrapping the long one-line definitions (`AddSaturating`, `IsRecoveryWindingDown`, `IsRecoveryToSameDevice`, `getImageForType`, the `GetRecoveryProgressTotal` signature) so they fit the formatter's width. The same wrapping happens in the header and in the facade harness and tests, and none of that reflow changes behaviour.

A test should pin down the following. For a recovery into a virtual disk's container, the failure report arrives with the refusal code and a non-empty note naming that container. An ordinary failure arrives with an empty note. A stop still produces no report at all, and neither does a plain successful copy. It is also worth checking that the reformatted functions behave as before, in particular that `AddSaturating` still saturates at `UINT64_MAX` when the sum would wrap.